When a web-built page uses the bundled stars, it picks only between the northern and southern catalogues. A northern revised kit therefore leaves Polaris unnamed beside the pivot hole, although the command line, given no catalogue, does name it. The web page should use the same catalogue the command line uses for each kit.

In withPageInput, the "bundled" branch looks only at kit.hemisphere. It decodes either tq::bundledSouthernStars() or tq::bundledStars() and labels the result "stars_south.txt" or "stars.txt". It never looks at kit.layout, so a northern revised rete gets the classic catalogue. The revised catalogue differs from the classic one only in naming Polaris, and that is exactly the name missing here. The library already maps hemisphere and layout to a file name through tq::bundledCatalogueName, and the command line's default reads through the same mapping. So I ask that function for the name and choose the bytes from it. I don't want to repeat the hemisphere/layout rules here, because they could drift from the command line's.

The name also becomes catalogueName, so the page reports the file the command line would read. I compare against tq::kSouthCatalogueFile and tq::kRevisedCatalogueFile, add tq::bundledRevisedStars(), and fall back to the classic bytes. A southern revised kit still gets the southern stars. A test should check that a northern revised page built with bundled stars names Polaris and reports stars_revised.txt, and that classic and southern kits are unchanged.